Functions that can fail currently report why by filling in a std::string passed by non-const reference. Examples are DataServer::start, AccountServer::start, PublishUpdate, VerifyUpdate, SettingsStore::CheckWritable and WriteDrawListImage. At a call site you cannot tell that the string is an output. The local names for it also vary: error, problem, reason. The error-out convention should be uniform across the codebase so call sites read the same everywhere and it is obvious which argument receives the failure message. The tests, including the velmora tool tests, must keep compiling and passing.

The tool tests start a DataServer and assert `server.start(error)` succeeds, streaming `error` into the failure message. The string goes by reference, so at the call site `start(error)` looks like an input. The same pattern runs through the other services and helpers. The update signature test calls its string `reason` and the settings test calls it `problem`, so the convention is loose in name as well as in form.

I'm switching these error outputs to take a `std::string*`, so every caller writes `&error`, and the address-of marks the out-parameter plainly. The other option is returning a result or expected type. That would mean rewriting every ASSERT_TRUE(...) << error pattern and every production caller, which is far more churn for the same readability gain. A pointer keeps the bool return and the existing test shape intact. The implementations probably need to tolerate a null pointer so callers who don't care can pass nothing. That still needs a look in each function body.

In this file the edit is mechanical: the five `server.start(error)` calls become `server.start(&error)`, and `<< error` stays. Across the suite I'm renaming `problem` and `reason` to `error` where the signature changes, so one name carries the meaning. The headers and definitions of start, PublishUpdate, VerifyUpdate, CheckWritable and WriteDrawListImage change alongside, and any non-test callers need updating too. The existing tests already pin what matters. Failing calls still fill in the string, as in the DataServer history test expecting "none", the lock-wait test expecting "lock", and the unwritable-SVG test expecting a non-empty error. Successful calls still return true.